Two outputs go wrong when a complement keeps no columns, meaning nothing was dropped. In PHYLIP, the names after the "N 0" count line run together on one line instead of one name per line. In NEXUS, a DNA or RNA alignment is labelled PROTEIN, because no letters are written and the guess falls to protein. Both files should read correctly and carry the alignment's real data type. Separately, the CLUSTAL writer has one path for rows held in memory and another for rows read again from their file. It should produce the same output through a single path either way.

The CLUSTAL writer branches on `aln.in_memory()` in three places. It picks the column budget: 64 blocks of `kWidth` in memory, and about 4 MB of rows divided by `nseq()` otherwise. It fills a `std::vector<char>` window through `aln.segment` only for rows read from their file. And its `row` lambda returns either `aln.row(i) + lo` or a slice of the window. Elsewhere, weighting, stop-codon masking and `write_records` are all moving to `aln.segment` as the one way to reach a row, and I want this writer to match. `segment` hands back a pointer: probably straight into the table when rows are held, and into the caller's buffer otherwise. So one path can serve both cases.

In `write_clustal` I will use the 4 MB budget in every case. I will keep the window as a `std::unique_ptr<char[]>` that only grows, so it is never zeroed the way a `vector` resize zeroes the room it adds, and I will store each row's `segment` result in a `rows` vector that the lambda indexes. Always fetching segments costs a pointer a row per window when rows are held. I prefer that to keeping the `in_memory` branch alive here while the other writers drop it. Window boundaries must still fall on block edges; the existing break on `cols.size() % kWidth == 0` already ensures this.

The PHYLIP problem sits in `write_layout`. With `remove_cols` set and `sel.n_gt_target == 0`, the trimmed writer emits each name followed by zero residues, and the names run into one line. I could teach `trimmed_writer` about an empty row, but that is a hot per-row formatter. The empty case is simpler to catch before `write_records`: after the count line, write each name followed by a newline, then return.

For NEXUS, `guess_alphabet` with nothing selected tallies no letters and guesses protein. I want a helper beside `guess_alphabet`, `written_alphabet`. It keeps the masked guess unless that guess is protein, and in that case guesses again over every column. A true protein alignment settles in its first row, so the second guess is cheap. A DNA alignment whose complement is empty then comes out as DNA. `write_kept` calls the helper in place of `guess_alphabet`.

Tests should pin down several things:
- A PHYLIP complement of an alignment where nothing is dropped gives the "N 0" count line and then one name per line.
- The NEXUS complement of a DNA alignment with no columns kept declares DNA, and RNA behaves the same way.
- A protein alignment still declares PROTEIN.
- CLUSTAL output is byte-identical whether rows are held or read again from their file, including alignments wide enough to span several windows and a last block shorter than `kWidth`.